A substream jump on the Mersenne Twister engine costs one addition of a 624-word window for about every other coefficient of a jump polynomial of degree near 19937. That makes it slow whenever streams are split often. Jumps should be markedly faster and land on exactly the same state and read position as they do now. The present slow method should stay callable as `jumpByHorner`, so tests can check the fast jump against it and the benchmark can time the two side by side.

Today `MersenneTwister::jump` copies the jump polynomial, divides it by t one step at a time, `landing + 1` times, through `divideByT`. It then runs Horner's rule from the top coefficient down: a `Window::step` per coefficient and a full 624-word `add` of the starting window wherever the coefficient is 1. With random coefficients that is about 9968 window additions, and those additions dominate the cost.

The sliding-window method cuts this down. A run of coefficients from a 1 at i down to a 1 at j, no longer than kRun, spells an odd polynomial g. Horner's rule over that run is the same i − j + 1 steps followed by a single addition of g(t)W. If I precompute g(t)W for every odd g of degree below kRun, each run costs one addition instead of up to kRun, and zeros between runs still take one step each. Because t^k W is just the window k words further on, the table is cheap to build. I extend `from` by kRun − 1 twisted words. Each entry is then the entry for g without its leading term, plus the window `lead` words on, so the table costs 2^(kRun−1) − 1 additions. For this I factor the body of `Window::add` into a static `addWindow(a, b, sum)`, so the table can be filled outside a `Window`. With kRun = 7 the table is 64 windows, about 160 KB, and a random polynomial of degree 19936 needs roughly 19937/8 additions. Going to 8 would double the table for little further gain. I'll measure widths 4 to 9 and record the result in the comment by `kRun`.

The one-at-a-time division is also wasteful now that it sits beside a faster main loop. I'll divide by t^r, r up to 64, in one pass. I find the u of degree below r whose multiple uP clears the r lowest coefficients, add uP term by term over the set bits of `kCharacteristic`, and shift down by r. The sum can carry into a word above the polynomial, so q gains one word of room and is zeroed there after each division. At r = 64 the shift by r would be undefined, so that case moves words with `memmove`. I also factor out `coefficient` and `degree`; `degree` returns −1 for zero.

For the edge cases: a run's lowest end is clamped at 0 and then advanced to the first 1, so every table index (g − 1)/2 is that of an odd g. A zero polynomial gives no loop iterations and a zero window, the same as Horner's rule does. The paths that return early stay as they are: zero outputs, and a jump that lands inside the current block. Only the polynomial application changes.

To keep the reference, I'll make `jump` and a new public `jumpByHorner` both call a private `jumpBy` that takes a function pointer, `ApplyPolynomial`, with the signature (from, q, d, to). `applyByHorner` keeps today's logic. The header needs the typedef, `jumpBy` and `jumpByHorner`. The benchmark gains `Jump_slidingWindow` and `Jump_horner` on an engine in mid-block, using the first substream polynomial.

Tests should pin down that `jump` and `jumpByHorner` leave identical blocks and read positions from many starting positions, including just after seeding, in mid-block, and at the end of a block. They should cover jumps whose `landing + 1` is 1, 64, and more than 64, where division by t^64 and partial powers both occur. They should also check that a jump still equals drawing the same number of outputs one by one where that is feasible.